The encoding button beside the page only drops down a menu of encodings. Once the reader picks one, the book no longer tells them what encoding detection originally found. The reader should be able to see detection's finding even while their own choice is in force. Without it they cannot judge whether to go back to it.

Today ReadingToolBar owns an EncodingMenu attached to the encoding button as an instant popup. MainWindow fills in the current encoding on aboutToShow and reopens on encodingChosen. The menu has nowhere to name what detection found. Library::noteDecoded also overwrites the stored encoding on every read, so after an override the record holds the chosen encoding, not the detected one.

I'll make the toolbar simply emit encodingRequested on click and drop the menu from its header. MainWindow::chooseEncoding then opens an EncodingDialog seeded with the record's detected encoding and the session's current one. It reopens only when the dialog is accepted with a different choice, and it still returns early for an empty session. noteDecoded must skip writing the encoding while an override is set, so the detected value survives.

The test should choose encodings through the modal dialog. It should also check that the dialog's detected label still shows UTF-8 while windows-1252 is in force.